A backup job should skip source directories marked as not to be backed up, meaning those holding ".nobackup" or a signed "CACHEDIR.TAG". Today nothing stops them from being copied, and when the comparison sees no source content for such a directory, the destination's existing copy of it risks deletion. The copy should instead be kept as it stands.

The source scan is gaining SkipMarked handling. A marked directory stays in the source tree with action None and no children. In CompareLists, every source node is looked up in the destination through the PartnerIndex. When no partner is found, the node moves over whole as New. Otherwise the pair is compared further. With an empty source directory, that comparison would treat all of the counterpart's contents as things to delete. So a None source node has to be handled before either path.

My approach: when a source node's action is None, I check for a partner. If there is one, I set the partner to None, clear its children with ClearTree, and count it in leftOutOfDestination. Then I continue. If there is no partner, I just continue, so nothing is created. Clearing the children keeps later phases from walking into that subtree. A test should check that a marked directory with an existing destination copy leaves that copy untouched, that a marked directory without a partner produces nothing, and that the destination count goes up once per such partner.